The test suite never exercises what happens when gdalbuildvrt hangs while a catalogue mosaic is built. The builder is supposed to give up after its time limit, kill the program, report that the build was aborted and leave no mosaic file behind. But that limit is fixed at 30 seconds, so testing it would take far too long. I want the wait limit to be settable per builder, with the current 30 seconds kept as the default. I also want a fast test of the kill path, and the existing mosaic test should check the arguments actually passed to gdalbuildvrt.

Today MosaicBuilder::build starts gdalbuildvrt through QProcess and waits on it twice, once with waitForStarted and once with waitForFinished, both against the static TIMEOUT_MS of 30000. If the finish wait runs out, it kills the process, waits again and sets an error message saying the program was aborted after TIMEOUT_MS / 1000 seconds. That path is reachable only by a program that runs longer than 30 seconds, so no test covers it, and a test that did would stall the suite.

The simplest fix is to carry the limit on the instance. The constructor takes an optional timeout in milliseconds that defaults to TIMEOUT_MS, and it is stored in a member that build uses for all three waits. ThemeLoader and other callers keep the same behaviour without any change. I prefer this to making the constant mutable or switching it with an environment variable, because the test can then just build a MosaicBuilder directly with 300 ms.

A short limit exposes a formatting problem. Integer division turns 300 ms into "0 Sekunden", so the message divides by 1000.0 instead. For the default it still reads 30. With a fractional value the test message becomes "0.3" rather than a misleading zero. The test only checks for "abgebrochen", so the exact number format does not matter to it.

The new test writes a catalogue, installs a gdalbuildvrt wrapper that writes a partial VRT header into its second argument and then execs sleep 30. It builds a MosaicBuilder with 300 ms and checks that needsBuild is true and that readIndex finds three images. It then expects build to fail in under ten seconds, the error to mention the abort, and no *.vrt to remain in the directory. The exec matters. Without it, kill would hit only the shell, and the orphaned sleep could keep the output pipes open, so the second waitForFinished would run its full timeout. Writing to "$2" assumes the output path directly follows -overwrite. I still need to check that the early return on timeout actually deletes that partly written file. The failure path tested by failingMosaicBuildLeavesNoFile probably does this, but the kill branch returns early and may skip it. If so, the cleanup has to cover this branch too, or the last assertion will catch it.

To pin down that argument layout, the existing rebuild test changes its wrapper to log "$@" instead of a fixed word. After the first load it asserts that the logged line starts with "-overwrite", followed by the catalogue directory and "/Katalog.", and that it contains " -input_file_list ". That fixes the position the new wrapper relies on, and it confirms the output name is derived from the index file. The run counter still counts lines, and each invocation still writes one line, so its comparisons keep working.

The test file also needs to include MosaicBuilder.h and QElapsedTimer. The header's doc comment should say that the limit applies first to starting and then to finishing, and that the program is killed after the second wait.